The glyph editor does not hold up when memory runs out. If an allocation fails partway through a field edit, loading a glyph from the table, saving, cancelling or deleting, the editor can be left with a glyph half changed. Its fields, its preview and the table or store can disagree, and a glyph can be stored half made. Every handler should absorb its own failure and leave the editor, the table and the store whole. Standalone, the editor should refuse to save if anything failed while it was open. This matters because the user must never get a corrupted glyph.

Today every setter (setName, setLabel, setShape and the rest) writes straight into `*glyph` and then calls showGlyph. showGlyph refreshes the fields, hands the glyph to the preview with setItem, and sets the buttons. setItem may allocate a copy for the preview. If that throws, the glyph has already changed but the preview and buttons have not. setGlyph assigns into both `*glyph` and `*loaded`, and if the second copy throws, the editor holds a glyph that no longer matches what it thinks was loaded. The constructor allocates the two BinItems and then runs a lot of code after them. A throw there leaks both, because no destructor runs. The store path of addGlyph copies the glyph through findGlyph, then mutates the store with setGlyph, then assigns into `glyph`, and any step can fail after the one before has taken effect.

The cure is the same idea in every place: allocate everything first, then commit with operations that cannot throw. For field edits I'll copy the glyph, apply the change to the copy, and build the preview's copy through ExampleWidget::copyOf. Only then do I swap the pointer with std::exchange and hand the preview its copy with showCopy. If anything throws, showFields puts the edited field back to the unchanged glyph and the error rethrows into HandlerGuard::run, which ends it. This needs showGlyph split into showFields and showButtons, so the nothrow part can run alone. The wrapper goes in one editGlyph template so seven setters share it. Assigning into the existing glyph in place would be simpler, but BinItem's assignment may allocate for its lists, so in place is not all-or-nothing.

clearGlyph gets an overload that takes the blank preview already made. Building the blank glyph moves into blankGlyph. Assigning a blank glyph with no lists should not allocate, so after the preview copy exists the clear cannot fail. saveGlyph and removeGlyph make that blank copy before they touch the table. If the table call throws, nothing in the editor has moved; if it succeeds, the clear that follows cannot fail. setGlyph copies twice into unique_ptrs before it swaps anything. A non-NORMAL glyph just clears, and hasGlyph is set false inside clearGlyph already.

For the store, I copy the found glyph and apply the shown fields to the copy first. Then I write the shown fields in place into the matching item of glyphs or colorGlyphs, which should allocate nothing, and swap the copy into `glyph`. For a new glyph I reserve room in `glyphs.items` first. I keep nextGlyphId and the glyph's own id so a failed addGlyph can put them back. That way the id is not used up by a glyph that was never stored. Whether addGlyph can still throw after the reserve needs a look.

Standalone, the editor is run modally by exec(), and a failure in some other handler while it is open can leave a half edit. So the editor records the HandlerGuard::failures() count in its constructor and again in an exec() override. At save time, if the count has moved, it rejects instead of saving, and the opener sees Rejected. cancelGlyph and addGlyph are wrapped in HandlerGuard::run. The constructor keeps its two glyphs in unique_ptrs and releases them only after showGlyph.

Tests should fail allocation one at a time across field edits, setGlyph from the table, save, cancel and delete. After each failure the fields, the preview, the table and the store should agree with the state before the action, and the next identical action should succeed as if nothing failed. For the standalone editor opened from the pattern editor's "Add new..." entry, any failure while it is open should end with no glyph stored and the dialog rejected. There should be no leak or double free when the constructor fails.